Compiled code calls RCShift through the run-time table. It pushes the rectangle's address and the point word, then expects the resulting grid cell back in EAX. Today the function writes its result through an extra output pointer, which compiled callers do not supply. RCShift should return the cell directly in EAX, following that calling convention.

Today RCShift takes the point, the rectangle and an out pointer. It floors (p.v - top) by the height and (p.h - left) by the width, using 0 for an axis of zero size, and stores the two results into *out. A compiled caller pushes only the point word and the rectangle address and reads EAX. With the out pointer it would look for a third argument that was never pushed, and EAX would hold nothing useful. Returning a Point by value is not a good fix either, because a struct return can bring back a hidden result pointer on some ABIs. So I have it return a plain int32 with v in the low 16 bits and h in the high 16, packed by a small PointToWord helper. A matching WordToPoint lets tests and any C++ callers unpack it. The floor arithmetic itself does not change.

Sign handling is the edge case. Each half has to be masked through uInt16 so that a negative v does not spill into h, and unpacking has to sign-extend each half correctly. Every caller of the old three-argument form needs a look. The existing tests move to a helper that unpacks the returned word. I'll add a round trip over extreme values like -0x8000 and 0x7FFF, flooring cases at cell boundaries and at the extreme coordinates -32768 and 32767, and an inline-asm test. That test pushes the two arguments, calls through a function pointer, pops 8 bytes and checks the cell it reads from EAX.